The window tests drive the main window through an unrealistic path. Text is set directly on widgets, and outgoing frames only ever go to a fake UDP endpoint. That means nothing checks that a person could click into a field and type, that keyboard focus lands where it should, or that frames really leave through a socket. The tests should be able to act as a user does: click a field, select what is there, type, and press a finishing key. They should also be able, when asked, to send frames over a real loopback socket, so the whole path gets exercised.

The test rig builds a FeedProgram from ProgramPorts, always with the FakeUdpEndpoint. It calls refreshAll and shows the window, but it never makes the window active. The helpers `type` and `choose` work on the widget itself: they set text or the current index and emit signals. Keyboard input is routed to the focus widget, and the window is not known to be active, so a test that sends keys to "whatever has the focus" would be racing the window manager. I need to activate the window and wait until it is really active before any test starts. EXPECT_TRUE on QTest::qWaitForWindowActive gives a clear failure instead of flaky key delivery.

For the human-like input I want a clickAndType helper. It clicks the target, reads QApplication::focusWidget(), and sends Ctrl+A, the text, and then a finishing key such as Enter or Tab. The finishing key goes to whatever holds focus at that moment, because typing could in principle move the focus. A null focus widget fails the test with ASSERT_NE rather than crashing. I deliberately do not send keys straight to the target. The point is to catch cases where a click does not give focus to the expected editor, for example an editable combo box whose line edit is the real focus widget.

For real sockets I add a constructor flag, realUdp, and an optional PosixUdpEndpoint built on the rig's loop. That endpoint must be declared after `loop` and before `program`, because member order decides construction order. When it exists, the program gets it as a UdpEndpoint reference; otherwise it gets the fake. I keep the fake member either way so the existing tests stay unchanged, and the default argument keeps every current caller compiling. A comment notes that frames go only to loopback addresses.

Tests built on this should pin down several things: tab order and accessible names, Enter after typing a feed URL reaching the model and data.ini, and, with realUdp, a loopback receiver actually getting the frame bytes.